When characters have repetition counts and shot counts near the int limit, the per-region shot totals overflow even 64-bit sums, both in the removed-shot tally and in region sums. The totals should clamp to the int limits and never wrap.

Today the removed-shot tally in recordRemovedShots and the per-region totals in GetRegionShotNum and ReadTimes all add into long long, and only clamp to int at the end with clampToInt. One product of two ints always fits in long long. But INT_MAX times INT_MAX is about 4.6e18, so a third such term pushes the sum past LLONG_MAX. That is signed overflow, so the clamp then sees garbage. I want every step of the sum to saturate at the long long limits. I prefer that to widening to a 128-bit type, because it keeps the existing long long storage for removedShots_. Clamping each step to the int range instead would lose more than saturating at 64 bits does.

The test should start with one cell at INT_MAX repetitions and INT_MAX shots, with numCP_ set to 1. Recording the removed character three times must still give INT_MAX. Six further removals with INT_MIN times must drive the total to INT_MIN, so both directions clamp. The same pattern in ReadTimes needs a reader test of its own.